Today a write request to the tree has its whole body read into memory, up to the body limit, before the access rules are asked anything. Only then is it turned down, even when the header alone already shows it cannot succeed: the sender is not signed in, no rule allows writes at that path, or the place belongs to another user. Such requests should be refused straight after the header, before the body is read. This check must never refuse a write, or a PATCH above it, that the full check would allow.

Today the session parses the header, sets the body limit, answers a 100-continue, and reads the body. Only in onRequest does it build an ApiRequest and hand it to the router. So RulesTable::canWrite is the only judge of a write, and it needs the body and the tree. A request that has no chance, such as an anonymous PUT to backups/A, still costs a full body read. I want a cheaper judgement on the rules table that needs only the principal and the path, plus a hook in onHeader that uses it.

The rules can't say who may ever write at a place, because each write rule is a function of the value and the tree. Some rule functions turn away a non-owner whatever the value is: the ones on users/$uid, backups/$uid and messages/$uid, and probably judgeOwnConnections on connections/$owner too, though I should read it again. Others depend on the value, such as a message under messages/$uid/$key or a barcode guess. Calling the write functions with an empty value would be wrong, because a null after() means a delete, which several rules allow. So I'll give Rule an explicit field, writer. It names the path variable whose user alone may write there, or it is empty when any signed-in user might. Every table row gains this fourth field. That makes the long inline lambdas awkward inside the initializer, so I'll move them out into named functions: judgeUserEmail, judgeBucketEntry, readConnections and judgeMessageQueue.

mayWriteAt first denies anyone who is not signed in, because every write rule needs a user. With orBelow, which is what a PATCH needs, any write rule deeper than the path whose pattern prefix fits it (with $ parts taking any key) makes the check pass, and the body decides later. That is why B may PATCH connections/A: a record in it might be B's. Otherwise I pick the longest write rule that matches the path, using a RuleContext over an empty TreeView so that the $ variables get bound. If none matches, the request is refused. If the best rule has a writer and the user is not that one, it is refused. Else the answer is "the value decides". I call match once more on the best rule so the context holds its bindings and not those of the last candidate. I still need to check that match accepts a rule whose pattern covers the path from above, as it does in canWrite, because a write to backups/A/stores has to find the backups/$uid rule.

Edge cases are the empty path with orBelow, which any deeper rule lets through, an unknown top level like elsewhere, and rows such as userbuckets/$bucket with no write function, which are skipped. The promise that matters is one-sided: mayWriteAt may allow too much but must never refuse what canWrite allows. So a writer is only set where the write function denies non-owners unconditionally. messages/$uid/$key and the connection records keep it empty.

In the session I'll pull the ApiRequest building out into requestFromHeader, working on the header, so that onRequest and the new check share it. Before the 100-continue, onHeader asks router_.checkBeforeBody. That router method, which maps a request to a tree path and a PUT or PATCH, still has to be written and looked over. On refusal I answer and close when the body is still unread or keep-alive is off.

Tests should pin the one-sided promise. For every allowed write in the full table test, mayWriteAt at that path must allow, and so must a PATCH from the parent. A separate table should fix what the header alone decides: refusals for anonymous users, another user's backups or users node, and the whole messages or connections node, and passes for connection records, single messages and barcode guesses.